Saving a file onto disk should replace it without ever leaving it half written, but today several cases go wrong. Saving through a symbolic link should update the file the link leads to, even through relative, chained or dangling links, and leave the link itself alone. Where a new file cannot simply be renamed over the old one, a full disk must still leave the old content whole. A replacement should keep the old file's mode and owner, and a file we may not write should be refused. Failure messages should give the reason. Temporary files left by a killed save should be cleaned up by a later save.

Today the writer builds its temporary file with temporary_sibling, which puts the file next to `path` itself, using find_filename to split off the name. For a symbolic link that directory is the link's own, and renaming over `path` probably turns the link into a plain file instead of updating its target. find_filename also probably treats a backslash as a separator, which on Linux is part of a name. The error messages stop at "for writing", with no errno text. And a save killed between creating and renaming its temporary file leaves a hidden ".tavrel-…" file that nothing ever removes.

To save through a link I resolve the links myself rather than use realpath. realpath fails when the final target does not exist, but a dangling link should still create its target. I lstat the path, readlink it, and make a relative destination relative to the link's own directory. I stop after MAX_LINK_HOPS, set to 40 to match the kernel's own limit, so a loop ends with ELOOP. The temporary file then goes beside the real target, so the rename stays on one file system, and I fsync the parent directory afterwards so the new entry lasts.

Renaming a new file over the old one is not always possible or right. A second hard link would be split from its partner. A directory we cannot create files in allows no temporary file, and another user's file would end up owned by us. In those cases I write in place. A plain truncate-and-write on a full disk would then destroy the old content. So I first reserve the full new size and log "Could not reserve N bytes for file" if that fails, and I only truncate once the space is reserved. When I do replace, the new file takes the old one's mode and owner. A file that opening for writing would refuse is refused, with EACCES, even when the directory is writable.

For leftovers I keep the temporary names as ".tavrel-<pid>-<attempt>.tmp", short whatever the target's name is. A later save scans its directory and removes only exact matches of that pattern that are regular files. The pid must belong to no live process other than our own, and no lock may be held on the file. While writing, a save holds a flock on its own temporary file. That covers a process on another machine using the same shared directory, while the pid check covers a new program that has since taken the pid. Links, directories, fifos and near-miss names stay, and each removal is logged at info level.

The tests need a forked child that can run as the user nobody, plus FileSizeLimit, list_names and read_file in the shared helpers, so FileSizeLimit moves out of the VFS tests, which use the shared copy. The VFS test of failure messages now expects the strerror text.

The tests should pin down the following. Absolute, relative, chained and dangling links all land on the target with a new inode, and the link stays a link. A loop logs ELOOP exactly once. For each of the four cases, a 24,576-byte size limit against 40,000 new bytes leaves the old 15,000 bytes intact, logs EFBIG once and leaves no stray file, and a later unlimited save keeps or changes the inode as expected. A 0600 file keeps its mode, and nobody's file keeps its owner. A read-only file stays unchanged. A child killed by SIGXFSZ leaves a leftover that the next save removes, and only qualifying leftovers go.